The formatter can only be run on files or piped text. Editors that speak the Language Server Protocol have no way to use it as a language server, so users get neither formatting from inside the editor nor refusals shown in place. I want a `--lsp` mode that talks to an editor over standard input and output. It should take the usual formatting options as its defaults and reject options that make no sense in that mode.

The command-line parser has no way to start a server. It recognises `--help`, `--version`, `-i` and the output kinds, and `Conflict` rejects combinations that make no sense. A server mode needs a `--lsp` switch, recorded as `lsp` on `CommandLine`, that the run code can dispatch on. The usage text also has to say that the formatting options below set the server's defaults. The server holds stdin and stdout for the protocol, so naming FILEs, `-i`, `--check`, `--diff`, `--summary`, `--html` or `--rtf` alongside it is a conflict. I test `outputs > 0` instead of the output kind, so an explicit text output with `--lsp` is still allowed. Formatting options stay legal because they are the defaults.

The server needs settings the same way a normal run gets them. So `LoadSettings` comes out of the anonymous namespace and returns a public `LoadedSettings` rather than reusing a private copy. Diagnostics need a range, so `Problem` gains a `length` in characters. `At` computes it by stepping through the text one character at a time with `CharLength`, never going past the end of the text. The server loop itself still has to be written and wired into `RunCommand`. Tests should pin down that `--lsp` parses, that each conflicting option gives the error, and that a refusal's length is counted in characters, not bytes.